The steam chart is gaining a zoomed view of the expansion, with isotherms that carry their temperatures and reheated sections. For that, scene lines and markers need extra attributes. The sweep charts do not use any of this, and they must still build and draw exactly as they do today.

BuildSweepScene fills scene.markers with a position, size and colour, and scene.lines with points, colour, width and dash, all through brace aggregate initialisation. This happens both in the addSeries lambda and in the legend samples. The Line record now gets a trailing optional member, and the Marker record gets a trailing number. Other builders, such as AddLine and the SvgDocument test, fill the new line member with std::nullopt. A shorter brace list would still value-initialise the new members. Even so, I spell them out as 0.0 for markers and std::nullopt for lines. This matches the other call sites and keeps a missing-field-initializer warning from firing. It also makes clear that the sweep chart opts out of the new behaviour instead of getting it by accident.

The values have to be the neutral ones. A zero on the marker and an empty optional on the line should make the renderers draw these primitives as before. I still need to check that the SVG writer treats 0.0 and nullopt that way, because a sweep chart's SVG should come out unchanged. A test should compare a sweep chart's SVG before and after, and it is probably also worth checking that no extra text or transform appears for its lines and markers.